After an on-demand child window (the parameters form, for example) is closed, the shell still treats it as open until the event loop actually deletes it. During that gap, asking whether the window is open returns true, looking it up returns a dying widget, and reopening it from its menu item does nothing. A closed window should count as closed at once, and its menu item should build a fresh one.

Right now IsChildOpen, Window and CloseChild each walk ui->ClientArea->subWindowList() and match on the widget's objectName. An on-demand window is added with deleteOnClose, so closing it only hides the QMdiSubWindow. The deletion is deferred, and until it happens the hidden subwindow is still in the list and still matches the name. As a result, IsChildOpen reports true, Window hands back the hidden widget, and a menu command probably reuses it rather than creating a new one. I'll put the lookup in one private helper, OpenSubWindow, that skips any subwindow with WA_DeleteOnClose that is hidden. The three callers then use it, so they can't drift apart again. I only skip hidden subwindows that carry the delete-on-close flag, because resident windows, which are not delete-on-close, may legitimately be hidden and must still be found. Window keeps its fallback to topLevelWindows_.

The header needs the new private declaration. In the test, I'll check IsChildOpen("FormPara") right after CloseChild, before the deletion happens. After the widget is freed, I'll reopen it with ShowWindowOfMenuItem("MM0202") and expect the factory to have run a second time.